In a property sheet the keyboard does not work as people expect from Windows. When the sheet opens, the focus lands on the Help button rather than on the first control of the page. Pressing Enter there presses Help instead of OK. Tab goes through the buttons in reverse, and from the page's controls it does not lead on to OK, Cancel, Apply and Help. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+Page Down and Ctrl+Page Up do not turn the pages. The sheet should behave like a native one, so keyboard users can fill it in and confirm it without the mouse.

Today `CreateDialogWindow` lays out the buttons from right to left. It starts with x at the right edge less one button width, walks `buttons` backwards and subtracts the width and gap each time. Qt's default focus chain follows creation order, so the chain runs Help, Apply, Cancel, OK. The pages are created later, when first shown. Their controls therefore come after all four buttons, and the first focusable widget in the dialog is Help. That is why the sheet opens with Help focused and why Enter presses it, even though OK is marked as default and `m_defId` is IDOK.

I plan to create the buttons left to right in the array's order. To keep their positions unchanged, I first count how many are shown: one fewer when `m_bNoApply` is set. I start x at the tabs' right edge less that many widths and one gap fewer, then step forward. With that, the last button still ends where the rightmost one ends now. This alone does not help with the pages, because they are built after the buttons. I considered building every page up front, but pages are meant to be made lazily when first shown. So when `ShowPage` creates a page for the first time, I fix the tab order. I find the last widget in the page's focus chain that the page widget is an ancestor of. Then I chain OK, Cancel, Apply and Help after it with `QWidget::setTabOrder`, matching buttons by their "ctrlId" property among the dialog's direct children. A page without focusable controls simply ends with the page widget itself. If Apply was never made, the lookup finds nothing for it and skips it. I only reorder the first time a page is made, since later showings keep the order already set.

For turning pages I override `PreTranslateMessage` on the sheet, so it works wherever the focus is. On WM_KEYDOWN with Control held, Tab and Page Down move forward and Page Up or Shift+Tab move back. The index wraps modulo the page count, and a negative `m_active` is treated as zero. An empty sheet is left alone. Every other key falls through to `CDialog::PreTranslateMessage`.

There is a catch in the shared key filter. A key the sheet takes at its ShortcutOverride check must not be delivered afterwards. Turning the page hides the control the key was pressed in, so the focus moves before the KeyPress arrives. The filter's check is skipped when the target is not the focus widget, so the KeyPress could reach the new page. I am making the filter swallow a KeyPress that matches a consumed `seen` key before its focus check. I will factor the key comparison into a small helper so both places compare the same way. I also need to declare the override and the private helper in the header.

The test should open a sheet with two pages and check, inside the dialog observer, that the focus sits on the first page's control 101. It should then press Ctrl+Tab, Ctrl+Page Up and Ctrl+Page Up again, recording the active index each time as 1, 0, 1 so the wrap is covered. Finally, Enter with no modifiers should end `DoModal` with IDOK, with OK handled once and Help never. The test needs QTest for the key clicks.